Tests and benchmarks each build their own scratch folder as the temp directory plus a prefix and the process id. The layout differs from file to file, and leftovers are handled inconsistently. One shared way to make a per-run scratch folder is wanted, so runs neither collide nor inherit stale files.

In MeasureTrip, when throughCaptureThreads is set, the frame-trip benchmark builds its folder from temp_directory_path(), the prefix "frametrip-" and getpid(), then calls create_directories. It writes FrameHost.ini into that folder. Nothing clears what an earlier run with the same pid may have left there. Several other test files repeat this pattern with small variations. Some first remove_all the folder, one adds the test name, and the rest just create it. Each copy drifts on its own.

I'll switch this site to the shared MakeTestFolder helper from platform/tests/TestFolder.h, passing "frametrip" as the prefix, and include that header. I'll do the same at every other copy rather than patch each variant by hand. The folder stays a std::filesystem::path, so the later folder / "FrameHost.ini" use is unchanged. What the helper guarantees still needs a look: whether the folder is unique per run and empty on return, so the INI is written fresh. A useful check is that two calls with the same prefix don't step on each other, and that the returned folder exists and is empty.